Settings for models whose boards are reached over the network only (AD9081, the FMCOMMS3-era model 12 and others) can hold USB or URI connection types, usually from an old settings file. The dialog already shows LAN for them. The driver should also connect over LAN, and describe the connection as LAN, while the stored type is kept as it was given.

The thread fixture's Configure always builds settings for model 12, and the test for errors travelling back to the requester expects model 12 with USB Auto to fail with "No IIO devices found on USB." That expectation stops holding once a network-only model connects over LAN whatever type it holds. A USB request from such a model would just reach the LAN board. So the USB-failure case has to use a model that USB can actually reach. I give Configure an optional model argument, defaulting to 12 so the other callers stay as they are, and pass it on to LanSettings. The USB case then passes kInstrModelPluto2Rx2Tx.

The driver-level tests change in the same way: the URI and type-3 rejections, and NoUSBDevice, move to model 16. A new test should pin down that model 12 with USB, URI or type 3 connects over LAN. It should also check that the held connType is left unchanged and that a second Connect sends nothing new.